In the main window, the only way to change the thumbnail size is the size dialog, and there is no way to look at a photo larger than the preview pane. A user going through a vault of photos wants two things. First, key or menu steps that make the thumbnails larger or smaller without opening the dialog. Second, a full-window view of the selected image, opened with Enter or a double-click, that steps through the listed images in list order and shows each one the way the preview pane decodes it. Today, browsing large photo collections means squinting at small thumbnails or extracting files.

Today ActViewThumbnailSizeExecute runs the size dialog. It then writes Width and Height under the " Thumbnail" section of the settings file itself and calls RefreshList. ThumbnailSetting reads those values back and clamps them to TDlgSize's ranges. The preview pane has its own decoding path. UpdatePreview branches on the kind to handle JPEG through ShowJpegPreview, GIFs and other animations, icons and metafiles, and then hands a bitmap or graphic to ImgPreview. None of this can be reused by a second viewer. The size write is also tied to the dialog handler.

I am putting the new work in its own file, UFormMainZoom.cpp, next to the search file. ThumbnailSteps lists the sizes. SteppedThumbnailSize is static and moves the larger side to the next step while keeping the shape, and it returns current unchanged when no step is left in that direction. StepThumbnailSize returns false in that case so nothing refills. SetThumbnailSize holds the settings write and refill that the dialog handler did inline, so the dialog and the steps share one path. The decoding moves out of UpdatePreview into a shared MakeShownPicture that takes the bytes, the kind and a target size. The pane and the viewer then decode identically, and a JPEG still decodes only as large as the pane. That makes ShowJpegPreview go away. I chose this over copying the branches into the viewer, because two copies would drift.

There are several edge cases. The steps can go taller than the dialog's MaxHeight, so ThumbnailSetting has to clamp the height to the larger of MaxHeight and the last step. Otherwise a step would be undone on the next read. Width stays held to the dialog's range, and that still needs a check against the steps. The viewer can close on its own, so I hold it in a QPointer and do not use a raw pointer. ViewerClosed receives the position it ended on, probably to select that row again. viewerRows_ records the rows as listed when the viewer opens, in list order, so a later filter does not shift them. UpdateControls calls UpdateZoomControls(open, selected), which enables Larger, Smaller and Full Window. The ViewerReadAhead flag lets a benchmark compare decoding the next image ahead against decoding on demand.

Tests should pin SteppedThumbnailSize at both ends, including returning current and StepThumbnailSize returning false. They should also check that the aspect is kept and that the settings round-trip through ThumbnailSetting above the dialog's height. A benchmark times a 128 to 192 step in three states: with 192 not cached, with it warm in memory, and with it only on disk. It counts the thumbnails made, which shows the cache being used. The viewer benchmark compares read-ahead on and off.